The reader that checks sample descriptions keeps its own private copy of the box walker, used where a region must be filled exactly by its boxes. The shared walker is lenient and stops quietly at damage. Two walkers over the same layout can drift apart. The exact reading should live beside the lenient one in the shared box code, with the current behaviour kept for every caller.

Today `childBoxes` walks a region while at least 8 bytes remain. A size of 0 runs to the region's end, and a box that is too small for its header or runs past the region simply ends the list. The stsd, dref and sample-entry code has its own `exactBoxes`. It loops while bytes remain and returns false on a tail shorter than 8, a short 64-bit header, a size of 0 or a size that does not fit. Apart from those rules, the two loops are the same. Rather than keeping two loops, I am putting one `readBoxes` with an `exact` flag in an anonymous namespace. It returns `!exact` where the lenient walk would break, treats size 0 as "to the end" only when lenient, and finishes with `!exact || position == region.size()`. That final check covers a trailing 1–7 bytes, which the old loop rejected inside its body. `childBoxes` ignores the result. A new `exactChildBoxes` returns it, and the callers switch to it, with its declaration next to `childBoxes`.

Tests should pin down the lenient cases unchanged: size 0 reaching the end, and a truncated box giving fewer boxes. In exact mode they should cover: a full fit is true, and an empty region is true. A short trailing tail, size 0, a size below the header, and a size-1 box without room for 16 bytes are each false. On false, `boxes` still holds the boxes read before the damage, which `readVideoEntry` relies on when it ignores the result.